On the record cards, spinning the mouse wheel over a drop-down such as the province of a landlord changes its value even when the user is working in another field and is only passing over it. That silently fills or alters a field the user never touched. The wheel should change a card's drop-down only while that drop-down holds the focus. Passing over one should leave its selection, its text and the focus where they were. A drop-down that has the focus should still step through its list as usual.

Today a QComboBox on a card takes wheel events whenever the pointer is over it, which is Qt's default. So a wheel turn meant for the page, or for nothing at all, can change txtProvLoc01 on the frmLocatori card from empty to some province. The shared forms code now has WheelOnlyWhenFocused. It sets StrongFocus, so the wheel never hands the control the focus. It also adds a filter that ignores the wheel event while the control lacks the focus, so the event goes on to the scroll area around it. The letter pages already depend on this to scroll past a combo. The cards probably need the same call on their drop-downs where the card builds its fields, and I still need to check that every card combo goes through it.

I prefer the filter to subclassing QComboBox. It covers spin boxes too, and it leaves the card's field creation alone apart from one call. Ignoring the event rather than only swallowing it matters, because a card inside a scroll area should still scroll.

The test opens frmLocatori, gives the focus to txtComuneLoc01, and wheels three notches over the province combo using the shared Wheel helper. It then checks that the combo's index is still -1, its text is still empty, and the other field still has the focus. After that it focuses the combo and wheels one notch the same way, expecting index 0 and that item's text. That pins down both halves: passing over does nothing, and a focused combo still turns.